The withholding review tests run the built module and read back what it printed through a harness of their own. The income statement tests carry another copy of the same machinery: running the module, replaying the trace into printed sections with their variables, and reading events. The statement tests are moving onto one shared test harness. The review tests should run on that same harness, so the two reports are checked the same way and a fix to the harness reaches both. Every review test should keep asserting exactly what it asserts today.

Right now the review fixture, WithholdingReviewRun, reads a run through review_test's own types. Cabecalhos and DepoisTributaveis walk the public vector `e.impressos` of `review_test::Impresso`. The tests call `e.Valores(section, var)` and `e.Secoes()`, and the page-break test indexes `e.events` directly. Those are the review harness's own spellings. The statement side is switching to `support::RunOutcome`, `support::Printed`, `Values`, `Sections`, `Events(...)` and `Prints()`, so leaving this file alone would keep a second harness alive just for these tests.

The harness itself is what is being unified, so in this file I only port the reads. `Valores` becomes `Values` and `Secoes` becomes `Sections`. The loop variables and the named references `marco` and `totais` become `review_test::Printed`, and `e.events` becomes `e.Events()`. I keep `review_test::` as the namespace prefix because the fixture still derives from `review_test::ReviewDatabase`. I assume the review support header re-exports the shared `Printed` the way the statement header does with `using support::Printed`. I still need to confirm that alias exists before building.

The sharpest point is which print list replaces `impressos`. The statement tests use `Prints()` and skip `i.automatic` by hand. Here the tests depend on exact positions. `linhas[8]` has to be March and `linhas[18]` the totals. `Sections()` has to equal the fixed sequence 8, 9, 17, 13, 12, 14, then twelve 10s, then 11, 10, 14. Those positions only hold if the list has the same contents the old `impressos` had, which I believe was only the prints the module asked for. So I use `ModulePrints()` rather than `Prints()`, and I need to check that it really drops the automatic prints. Otherwise every index and the `last10.base() + 1` walk in DepoisTributaveis shift. I also need to check that `Sections()` and `Values()` count the same set, since the sequence test compares them against the same indices.

The event loop needs care as well. It finds each "pageend" event and then skips forward past events that are not "print" or that carry "auto", until it reaches a module print. That print has to be section 9. Writing `e.Events()` several times per iteration is only reasonable if the accessor returns a reference to a stored container, not a rebuilt copy. That is worth a glance at its declaration. The bound `k + 1 < e.Events().size()` stays as it is. The inner `while` still relies on a module print following every page end, as it did before.

On lifetimes, `const auto& p = e.ModulePrints()` and `const auto& linhas = ...` are safe whether the accessor returns a reference or a value, because binding a temporary to a const reference extends its life. The range-for loops are fine in both cases too. The iterator arithmetic in DepoisTributaveis needs `p` to stay the same object for the whole function, and it does.

No expectation should change. The test for this work is that OrderAndFilters, the taxable-block test, the page-break test and the rest still pass unmodified against the shared harness. That proves the CPF order, the thirteenth month printed after the totals and kept out of them, and the heading repeated after each page end that the module asks for all read the same through the new accessors. If a positional assertion fails, the likely cause is a mismatch between `ModulePrints()` and the old list, not a change in the module.